Filters that read a greyscale TIFF and write the result always store WhiteIsZero at 1 bit and BlackIsZero otherwise, whatever the input said. An 8-bit WhiteIsZero image comes out with its sense inverted. The output should keep the input's greyscale sense, and tests need to observe what the reader reports.

This file is the test helper around ReadImageFile. ReadPath fills a ReadResult from optional out-pointers and passes nullptr for anything the Want struct leaves off. The reader is gaining a sixth out-parameter for the PhotometricInterpretation value it read. The filters now pass it through KeptPhotometric into the new StoreImageFile overload, so the helper has to forward it as well. Otherwise existing tests cannot check what the reader hands out.

I add a photometric field to ReadResult with a default of -1, meaning not handed out. I also add a Want flag that defaults to false, so the other tests keep passing nullptr and behave as before. Probably the reader only writes the value on success, and -1 lets a test tell "untouched" from a real 0 (WhiteIsZero). Tests should check that 0 and 1 come back as read. Palette (3) and mask (4) values need a look at what the reader reports. Tests should also confirm that a nullptr request is tolerated.